The native-stack reserves kept below Luau's parser, compiler and tree-walk limit are rough guesses rather than measured values. Under AddressSanitizer the reserve is as large as in the first, probably unoptimised, build, and every build keeps far more than it needs, which takes room from small host threads. Each build's reserve should be sized from what the source-depth test actually measures, with comfortable headroom. The test must also measure correctly for shapes whose Luau limit is reached before 80 levels.

Today kSourceStackReserve is 96 KiB in the first branch, probably the unoptimised build, and also 96 KiB under AddressSanitizer. The release build gets 32 KiB. None of these is tied to a measurement, and the comment only says what the reserve must cover: the deepest chain of frames between two of Luau's checks, plus raising and catching the error past the last one. I want the comment to record what the source-depth test finds over every shape on the smallest thread. That is at most 5.2 KiB in release, at a unary operator during a compile, and 9.3 KiB under the sanitizer. Unoptimised frames run about 3.7 times the release ones, so roughly 19 KiB there. Each build then keeps about three times its own figure: 16 KiB for release, 28 KiB for the sanitizer and 64 KiB for the first branch. Using the exact measured figure would leave nothing for other compilers or flags. Keeping the old values wastes stack that Luau or the host could use on small threads.

Before those figures can be trusted, the test's measurement has to be valid. MeasureLuauAlone always probes at 40 and 80 levels, but some shapes hit Luau's own limit before 80. At that point the limit error fires and the probe no longer measures per-level cost. I'll pass the shape's limitDepth in and compute it before the call. The second depth becomes the smaller of 80 and half the limit, never below 2, and the first depth is half of that. A limitDepth of 0 means no limit and keeps 80. The comment on kMeasuredStack should mention that Luau's limit can come first.

The test should pin down that, for every shape and stack size, the frames between checks plus the unwinding stay within kSourceStackReserve. It should also check that the cost is taken at depths strictly below each shape's limit.